The source files disagree on formatting. Some wrap long lines at one width and some at another. Short functions and switch cases sit on one line in one place and are expanded in another. The includes in the vox reader are out of alphabetical order. Running the project's formatter over any file therefore produces unrelated churn, which buries real edits in reviews and blame.

I want the whole code base brought to one consistent formatting, matching the project's formatter settings, so later changes only show what they actually change. Behaviour, log messages and file output must stay exactly as they are.

The vox reader has drifted from the formatter. Several statements run past the width the formatter wants: the Reader constructor signature, the MAIN chunk size check in the damaged call, the voxel budget condition, the SIZE bounds test and a few LB_WARNING calls. The chunk switch puts whole cases on one line, as in `case chunk_id("SIZE"): ok = read_size(cursor); break;`. The includes list cmath after cstdio. The other files show the same drift in both directions. The writer has overlong put_dictionary and put_chunk_raw signatures. The shader compiler has lines that the formatter wants joined, such as the includer constructor and includeSystem, along with a lambda layout it wants changed. The allocator has namespace-scope one-line helpers that the formatter wants expanded. So a per-file touch-up is not enough. Every file has to be run through the same formatter settings in one pass.

I'll only let the formatter rewrap and reorder. I won't hand-edit logic or rename anything. That keeps the change reviewable as pure whitespace and layout. Where the formatter expands something, I'll accept it even when the old form read nicely, such as the one-line switch cases or the compact size_of and is_free helpers. The point is that future runs of the formatter are no-ops, and any hand-tuned exception would break that.

A few spots need a real check that meaning is unchanged. Moving cmath above cstdarg is harmless because standard headers don't depend on their order. Expanding the switch cases keeps each `break` with its case, and the comment about PACK, LAYR, rOBJ, rCAM, NOTE and IMAP stays on the default branch. One rotation warning gets its string literal split into "…which is no rotation; it is " and "ignored.". Adjacent literals concatenate, so the message text stays the same. I need to confirm the space stays at the end of the first piece so the log reads "it is ignored." and not "it isignored.". In the writer, the reflowed rotation warning still carries the same format string and node.id argument.

In the damaged and LB_WARNING calls, the casts to unsigned long long and the argument order must match their %llu and %u specifiers after rewrapping. The formatter only moves tokens, but I'll still scan each reflowed call. The same goes for the `(size_x - 1 - x) + size_x * (z + size_y * size_t(y))` voxel index and the axis swap on translations. Those lines shouldn't be touched beyond wrapping, and I'll confirm that they aren't.

Nothing else should need changing. Still, I'll build all targets, because a formatter pass over lambdas like the reflect_program callback in with_reflection occasionally exposes a missing brace or a macro that formats oddly. I'll also look at whether any generated or vendored files fall under the same formatting glob and should be excluded rather than reformatted.

No new test is needed for behaviour. The existing vox read and write round-trip tests, and whatever covers shader reflection and the allocator, should pass unchanged, and that is the evidence that this is layout only. What I do want pinned down is that running the formatter again over the tree produces no further edits. If the project has a format check in its build or CI, it should pass cleanly. If it doesn't, that check is probably worth adding so the drift doesn't return.